Exporting an animated cursor to Xcursor ignores the extra sizes a cursor frame already holds. Every nominal size is rendered from one image and uses one frame-wide hotspot, so a cursor drawn by hand at 32, 48 and 64 pixels comes out as rescaled copies, and the hand-placed hotspots are lost. When no sizes are requested, each native size a frame carries should be written from its own pixels with its own hotspot, so that the system Xcursor library loads the exact artwork at every size.

Today RenderXcursorImage takes a frame and a Bitmap32. It scales that bitmap to the nominal size, or premultiplies it when the side already matches, and it always scales frame.HotspotX and frame.HotspotY. When options.sizes is empty, BuildXcursor falls back to the single size of StepFrame(0), taken as max(width, height). So a frame holding several images only ever offers one of them, and each image's own hotspot is never consulted. The cause is that the rendering is bound to the frame's hotspot and the size list is seeded from one image.

I'll pull the body of RenderXcursorImage out into a helper that takes the bitmap, an explicit hotspot and a nominal size. The existing entry point then becomes a thin call that passes the frame hotspot, so its behaviour stays as it is. For the multi-size path I need to pick an image for each nominal size. The image whose max side equals the nominal wins. Otherwise I take the nearest larger one, because scaling down loses least, and failing that the largest. The default size list should come from the native sizes of the images, not just the first one. That part of BuildXcursor still needs finishing, including deduplication and ordering. I also have to check how to get each image's hotspot out of the frame.

The test builds two steps with sides 32, 48 and 64 and a distinct hotspot per size, and exports with default options. For each side it loads through XcursorFilenameLoadImages and checks several things: two images come back, size, width and height all equal the side, xhot and yhot match that size's hotspot, and the pixels equal the premultiplied ToVisibleBitmap32 of that exact image. This pins down that no resampling happened and that the hotspot came from the right image. The test skips when libXcursor is absent.